In the import window, there is no way to set the free space the tosser sees on the inbound's disk. It always checks the real disk. That makes the "bundle too large for its room" paths hard to exercise or check from the window. The window should accept an optional free-space override that the runs it starts then use, with the real disk as the fallback.

The tosser's setup already has a FreeSpace hook, which the test fixture fills in. TImportWindow::StartImport builds its TTosserSetup from only the store, the view and the filters, so any run it starts measures the real disk. The decision about bundles has changed. It no longer compares against the whole disk size; it now looks at the free space plus whatever tossing the waiting packets would free. Since DiskSize is going away from the setup and from the file utilities, free space is the one input worth overriding.

I'll keep a std::function member, freeSpace_, with a SetFreeSpace setter. The member stays null by default, which means the disk's own free space is used. StartImport copies it into setup.FreeSpace. The setter only affects runs started afterwards, not one already running. I still need to check how the tosser treats a null FreeSpace. A window-level test should pin down that the injected function reaches the tosser, for example a bomb bundle waiting while packets sit in the inbound.